Signing in reads the earlier histories of the whole entries book for the editor's F3 list, even when the list is never opened. On a very large book that is a full pass at sign-in. The list should be read only when it is first needed, and it must still show the same items with new saves on top.

Today the main window fills m_histories at sign-in through entries::earlierHistories and hands the list to the editor. The editor's HistoryPopup keeps it in a QStringListModel through setItems. So every sign-in pays for a pass over the entries. The popup is the one place that knows when the list is really used: when it opens under a field, when items() is read, and when prepend() adds a save. I'll let it hold a source function that it calls once, the first time any of those happen, and then drop it.

Because items() is const, load() has to be const and the source has to be mutable. setItems must clear any pending source so an explicit list is not later overwritten. setItemsSource empties the model. prepend must load before inserting, or the new history would sit alone and later be replaced. The main window's lambda wraps the read in app::guarded. A test should check that historyList() matches the Hsto values from the last record back to the first. It should also check that a save then puts its history on top of that list.